The Vannet kernel has no block-level run, so it works through every frame on its own even when the input is pure silence and its state is at rest. Brakka already skips such idle runs. Vannet should get the same fast path, and its output must stay bit-identical to its per-sample model, including giving +0 for inputs of either zero sign.

Today `runBrakka` holds its own idle-run check. Once the envelope and both biquad sections are exactly 0, it scans the block. If every left and right sample compares equal to 0.0f, it fills both channels with +0, sets `reductionDb` to 0 and returns. Vannet needs the same scan-and-zero step, so I am moving it into a shared inline helper placed beside the other kernel utilities. The helper returns false without writing anything when any sample is non-zero, so the caller can fall through to normal processing. Each kernel keeps its own state test and its own side effects: Brakka still resets `reductionDb` itself, and only calls the helper after the state check passes.

Next I add a `runVannet` declaration next to `runKelmar` and `runDrossin`. Its body still needs a look at what state `processVannet` and `halfBandSaturate` carry: filter memories, oversampler history and so on. Every part of that state must be proven fixed at exactly 0 before the helper is asked. Tests should pin down three things. A silent block, including -0 samples, must come out as all +0 and match the per-sample path. One non-zero sample in a block must leave the block untouched for normal processing. Brakka's behaviour must not change.